Turning a selection that is not square wipes out live cells that sit outside the selection but inside the area the turned cells land on. Only the selection's own cells should change: a turned cell landing on a live cell should merge with it, as a placed paste does. Undoing or redoing a turn also leaves the selection where it was, not on the rectangle that goes with the restored board. Finally, a random fill refused for going over the cell limit is drawn again identically on the next try. It should move on to a fresh draw instead.

Today the shared `Move` behind the flips and turns keeps only the cells in neither rectangle, then appends the mapped source cells. For flips the source and destination are the same rectangle, so nothing is lost. For a turn of a W by H rectangle with W ≠ H, `TurnedRect(r)` covers cells outside r, and any live cell there is silently killed. The header even documents this: every live cell in r and in `TurnedRect(r)` dies. I want the contract to be that r's live cells die and come back turned, and every other cell keeps its state. So survivors are everything outside `from`. Survivors inside `to` go into a sorted key list, and a moved cell whose key is already there is dropped, because the survivor stands in for it. Since the maps are one-to-one, moved cells stay distinct. When nothing lands on a survivor, the order is still survivors first, then moved cells in source order. I'll reword the transform comment so it says the merge applies to all of them.

The selection needs a type the history can store. I'm adding `Selection` with `active` and `rect`, and an equality that ignores `rect` when inactive. The window's `ApplyEdit` takes a before and after selection for a turn. It records an entry when either the cells or the selection changes, so turning an empty non-square rectangle still leaves something undo can reverse. Undo and redo of such an entry put the selection back to `before` or `after`. `RotateSelection` stops calling `Select` itself. `EditBoard` and the history code then need the matching change, which I still have to check.

For fills, the window copies its state, draws, and writes the state back only when the result is at most `kMaxCells`. A refusal therefore repeats exactly. I'd rather keep one process-wide sequence behind `SeedFills` and `NextFill`, where each draw advances it, than thread state through every caller. `RandomFill` keeps its explicit-state form so tests stay deterministic.

Tests should pin several things. The model that walks small rectangles must keep every outside cell and add moved cells only if new. Four turns should restore the board when the turned rectangle holds only r's cells. The reference window model has to carry turn entries and restore the selection on undo and redo.